The same loop that writes every byte to a file descriptor, retrying after short writes and EINTR, is copied into several source files. Each copy differs only in pointer type. I want one shared helper that all callers use, so a fix or change to write handling lands in one place.

This file keeps its own anonymous-namespace WriteAll that takes a const std::uint8_t pointer. It loops on ::write, retries when errno is EINTR, fails on any other negative or zero return, and advances past partial writes. Another file has an almost identical copy taking const char*. Keeping two copies invites drift, so I am moving one version next to ReadWholeFile in the file-bytes module, in namespace selvo. It takes const void*, so both the uint8_t and the char callers pass their buffers without a cast. Internally it converts to a byte pointer to step through the buffer.

In this file I drop the local copy and include source/FileBytes.h. The existing calls probably resolve unchanged, since the code here is presumably inside selvo. I still need to check that they compile and that no other local WriteAll overload remains to make a call ambiguous. The behaviour has to stay the same: a zero-length write returns true, EINTR is retried, and a zero return counts as failure. A test with a pipe or a forced short write should pin those three cases down.